In profile mode, kestrova-cli handles bad input from the user unevenly. A damaged profile file exits with 1, as if it were a conversion failure, rather than with 2 for what the user named wrongly. An --out-folder that points at a file is reported as missing. Bad --set values need to be refused up front with a message that names the parameter and says what is accepted. Scripts depend on exit 2 meaning "you asked wrongly, nothing was reserved."

Today ProfileChoices throws EJobSetUp when the profile document fails to load, and ConvertWithProfile maps that to exit 1. Only ECommandLine becomes kRefused. The output folder check is a single is_directory call, so a path that exists as a regular file gets "does not exist". I am making a damaged profile an ECommandLine too and dropping the EJobSetUp branch there. The folder check becomes its own step that separates missing, not a folder, and not writable. The last case carries the system's strerror text. Checking --set values against the container's muxer, for example the extension an flv profile writes, needs the media libraries. So ConvertWithProfile has to load them before it reads the profile, and still exit 1 if loading fails. That failure is not the user's fault.

The reason text for --set values probably comes from the override validation, which I still need to look at. I want the flv profile to refuse a non-numeric audiobitrate with "a whole number from 1 to 1536". It should also refuse a negative audiovolume, an audiochannel of 9, and a videosize of "1,2", which is not WxH. An extensionname of mp3 should be refused with the note that the profile's format writes flv.

In the test, the cases for what the user named wrongly gain a clip passed as --out-folder, expecting "is not a folder", plus each of those --set rejections. Each must exit 2 and reserve nothing. In the damaged-profile test the expected exit code moves from 1 to 2, while the good mp4 profile must still work afterwards.